The SFTP code and the FTP MLSD parser each hold their own copy of the code that turns a file mode into the ls-style permissions string, such as "drwxr-xr-x" with s/S/t/T for setuid, setgid and sticky. Both should share one implementation, so the Permissions column stays the same for both protocols and a fix only has to be made once.

ModeText in the SFTP packet code works out the type letter from the mode. It then builds a ten-character string: the kind letter followed by nine rwx slots. Setuid turns position 3 into s or S, setgid does the same at position 6, and sticky turns position 9 into t or T. MlsdMode in the remote listing code has a line-for-line copy of that same block. The only difference is how the index gets cast. Two copies can drift apart, and the listing shows whatever each one produces.

I'm moving the block into a free function, PermissionsText(kind, mode), in the app namespace. It will live with the listing code and be declared in RemoteList.hpp, because the listing owns the Permissions column. The SFTP file will include that header and call app::PermissionsText, and MlsdMode will call it directly. I'll keep the kind letter as a parameter, because each caller works it out differently. The behaviour has to stay exactly the same. Tests should check cases like 0755 giving rwxr-xr-x, 04644 giving S at position 3, 04755 giving s, 01777 giving t, and 01776 giving T, for both the SFTP path and the MLSD path.